Every legibility check in the test suite repeats the same step: it takes the list of shortfalls that illegibleTexts returns, joins it with "; ", converts it to a std::string, and only then compares it to "" in an EXPECT. This boilerplate appears at every call site and clutters the tests. The helper should hand back a message that can go straight into EXPECT_EQ, with "" meaning every text reads well. The header also makes public a contrast helper that nothing outside the implementation needs, and it should stop doing so.

At the moment illegibleTexts returns a QStringList. Every caller then does the same thing with it: join on "; " and call toStdString, and every caller except WindowDriver::illegibleTexts, which returns the string, then compares it to "". Those callers are WindowDriver::illegibleTexts, the HUD screenshot tests, the panel status tests and the launcher editor tests. Since no caller uses the list as a list, I will move the join and the conversion into the helper and have it return std::string. That way EXPECT_EQ gets a readable diff, and a streamed suffix still works. I am keeping "; " as the separator so the failure output stays the same. The header needs to include <string>. I considered returning a joined QString instead, but gtest prints that poorly and callers would still have to convert it.

renderedTextContrast is only used by legibilityShortfall, so I will drop its declaration from the header and put it in an anonymous namespace. Its explanation of how the colour is laid over the edge background moves into the comment on legibilityShortfall. Before I hide it, I still need to check that no other file calls renderedTextContrast. Every call site has to be updated at the same time, because the removed .join() calls will no longer compile. The existing screenshot EXPECTs keep pinning the behaviour: an empty string when every text is legible.